Network tests that wait on the watcher thread or on peer sockets give up after a fixed five seconds. When the machine is under load, that wait can run out before anything has actually gone wrong, and a correct build then fails. The wait should only catch a real fault, so load alone never fails a test.

PumpUntil pumps the network, with the close pass, until its condition holds, and it returns false once five seconds of steady_clock time have passed. Other waits in the tests hard-code the same five seconds: AllWaiting, and the PeekMessage loop in the test of a client connecting just before the end. Five seconds is short enough that a busy machine can exceed it. It is treated as a deadline the test counts on, when it should only be a safety net for a fault.

I want one shared constant, kPeerWaitNet, set at 60 seconds and defined beside PumpUntil, so every such wait uses the same net. Its comment should say that it is a net and not a timing the test depends on. A longer wait costs nothing on success, because each loop returns as soon as its condition holds. Only a genuine fault pays the full minute. PumpUntil's comment changes to name the constant. The other waits switch to it as well.